The engine's run files are only reachable by going through the run window, which holds the Execute Run checks itself. Neither the command-line tool nor the tests can exercise that path. Two faults also corrupt the run options file. The weekday of 1 January is wrong outside a narrow span of years; 1975 even yields a value outside 1..7. A long comfort limit pushes the upper limit past its column. Preparing a run should be GUI-free. It should also check capacity before writing, number days in the engine's own calendar, and report each kind of failure distinctly.

Today this header offers only `Jan1Weekday`, `RunOptionsText` and `WriteRunFiles`. Its comment says the run window gathers the choices and calls these. Everything between pressing Execute Run and the input echo probably lives in the window: checking the period and length, reading the year, drawing the seed, setting the model's run data. That makes it untestable, and the command-line tool cannot share it.

`Jan1Weekday` counts from 1980 and treats every fourth year as a leap year. It uses a hand-rolled floor division and then C++'s `%`, whose remainder keeps the dividend's sign. For 2101 it returns 1 where the civil calendar gives Saturday (7). For 1975 the sum is negative, so it returns -3. I'll replace it with `std::chrono`, building `sys_days` from year/January/1 and taking `c_encoding() + 1`. That gives the civil calendar for any year and removes the arithmetic entirely. The header comment will list the checkpoints 1980→3, 2001→2, 1975→4 and 2101→7.

The comfort line prints "Comfort   : ", then the lower limit, then calls `tab(…, 23)`, then the upper limit. `tab` only pads and never truncates. A lower limit that prints longer than the room before column 23 therefore shoves the upper limit to the right. I'll add `ComfortField`, which uses `PrintedNumber` and, while the text exceeds 9 characters, re-rounds with `RoundTo` at 6 down to 0 decimals. The lower limit then ends by column 21 and the upper starts at 23. `RunOptionsText` uses it for both limits.

For the run path itself I'll keep it data-only. A `RunRequest` mirrors the controls as typed: period texts, year text, highlighted weeks, the 13-slot skipped array, the three design boxes, the comfort boxes, the repeat and hourly flags, and the seed generator's draw. `PrepareRunFiles` returns a `RunPrepared`. Its `RunFault` separates Validation, Capacity and Dates, which carry a title and text, from File, which carries a `FileError`. It also returns the year box as rewritten, so the window can show it. I'm not throwing here because the GUI needs to tell these cases apart.

Several smaller pieces come out of this. `SeedText` must never print an exponent or read as zero, so a tiny draw clamps to " .00000001". `kRepeatSeed` is the fixed seed for repeating a sequence. `RunYear` takes the leading number of the year box, adds 2000 below 100, and treats an empty box as 2000. Day numbers have to follow the engine's calendar, so the helpers gain a `DayOfYear` overload with a February length. `RecordedHasLeapDay` scans the weather file for 29 February. It reads fixed columns for TMY2, WYEC2 and Custom, and the second and third free fields for IWEC; an unreadable file counts as none. `CapacityOverflows` lists each count over the engine's limit, and it must run before anything is written. The runcore source needs the chrono, fstream and helper includes, plus the new `SplitOn`. The run window should shrink to filling a request and showing the outcome, and that still needs a look.

Tests should pin the four weekday values and comfort fields that overflow 9 characters. They should also cover `SeedText` at zero, at a tiny draw and at eight-digit draws, and `RunYear` for "5", "98" and empty. `RecordedHasLeapDay` needs a case per format plus a missing file. For `PrepareRunFiles`, Validation and Capacity must leave no run file behind, a bad period must give the Dates fault, and a good request must write both files.